The clean tests do not hold up on every system we build for. SetWritten ages files with std::filesystem and file_clock, and the DVD art case writes the thumbs folder with forward slashes, while a user on Windows writes it with backslashes. The tests should age files through a portable helper and give folders the way each system's user writes them, so the suite runs the same everywhere.

SetWritten turns the QString into a std::filesystem::path through toStdString. It then sets the write time with file_clock::from_sys. That conversion ties the test to the C++ library's file_clock support, and toStdString is probably a poor fit for non-ASCII paths on some systems. The sibling rerun tests use the same helper, and a SetModified(path, QDateTime) support function now exists for them. On Linux it calls utimensat and leaves the access time alone. So I move SetWritten onto SetModified: I shift QDateTime::currentDateTime() back by the hours converted to seconds, wrap the call in ASSERT_TRUE, and print the path on failure. The filesystem include then goes. SetModified probably still needs a look on the other platforms' support files.

In DVDArtKeepsThePicturesOfProcessedMoviesAndSeries, the expected log line names the thumbs folder as it is set and joins the rest with the system's delimiter. I run ThFolder through QDir::toNativeSeparators before the fixture is built. That way the assertion checks what a user of each system sees, the same approach the settings and catalog tests take. The test must pin down that the logged folder keeps the user's own spelling while the appended part uses the native separator.